The command-line export can write SVG, PDF, PostScript or the SVG source, but not a picture. The editor is getting a PNG export, and the command line should offer the same thing so that images can be made in scripts without the dialog. `ravinta-cli export --format png` should write the page as a PNG on a transparent background. By default the image is trimmed to the ink plus a margin, at 300 dots per inch. Users should be able to set the resolution, or ask for the whole page instead of the crop. Wrong or misplaced options should give clear usage errors.

Today `run` hands its arguments to `cli::parseOptions` with four value-taking options: `--format`, `--font`, `--dir` and `-o`. It maps the format name through `ravinta::exportTypeFromName` on the upper-cased text, with "source" as a special case. It then calls `ravinta::renderSvg(document, type)`. The format list "svg, pdf, ps or source" is written out in three error messages and again in the synopsis. Once the renderer knows a PNG type, `exportTypeFromName("PNG")` will accept "png" with no work here. But the renderer now takes an image-options argument, so this call has to change anyway. The CLI also needs a way to set those options.

PNG needs three new inputs. The first is `--dpi N`, which fits the existing option table as one more value-taking option. The other two are `--page` and `--crop`, which take no value. As far as I can tell, `parseOptions` only knows options that carry a value, and I would rather not widen a shared helper for one subcommand. So I will strip the two flags out before parsing. The catch is that a flag-shaped word can be an option's value, for example `--font --page`. The pre-pass therefore has to step over the value of every value-taking option, `--dpi` included, so that such a word stays with its option. A value-taking option at the end with nothing after it is left for `parseOptions` to report, as it does now.

Validation belongs after the format is known, because the rules depend on it. `--dpi`, `--page` or `--crop` with any non-PNG format is an error naming the offending option, and "source" counts as non-PNG. Giving `--page` and `--crop` together is an error too. Crop is the default, so `--crop` is accepted but changes nothing. The dpi value must parse as a whole number within `ravinta::minimumDpi` and `ravinta::maximumDpi`, and the message quotes both bounds and the rejected text. When `--dpi` is absent I leave `ImageOptions` at its defaults, which should be the 300 dpi the documentation promises; that is worth checking in the header. I will do these checks before the direction and output checks, so the order of usage errors stays predictable.

I will pull the format list into one constant, "svg, pdf, ps, png or source". That way the "required" message, the "unknown format" message and the lower-case check all agree, and the next format means one edit. The synopsis string and the header comment also need the new format and options. The comment should say what a PNG is: transparent, trimmed to ink and margin by default, or the whole page with `--page`.

Elsewhere, the renderer needs the PNG surface and the playback into an image. The editor gets an action, a caption and a filter for PNG, and the renderer tests get a PNG row. The existing paths stay as they are: "source" still writes the UTF-8 document, and a failed rendering still ends in `BadInput` with the renderer's error.

The tests should pin down several things. A PNG written to a file and to "-" should start with the PNG signature. The default output should be cropped, so its IHDR width is far below the full page. `--page` should give the full page size at the chosen dpi, and the pixel size should scale with `--dpi`. Usage errors need their exact messages: `--dpi` or either flag with svg or source, both flags together, a non-numeric dpi, and values just outside each bound. I also want a case where `--page` is the value of `--font`, to prove the pre-pass does not swallow it. And an unknown format should list png among the choices.